Closing a document with a very large tree is slow. Freeing the scene's node-to-item table one entry at a time takes about a tenth of the close. The table should release its memory cheaply, while lookups by node and the picture's extent stay exactly as they are.

CTreeScene keeps its node items in a QHash<CNode *, CNodeGrapicsItem *>, and Items() hands that hash out by const reference. In CTreePicture::Rect I walk it with cbegin/cend and it.key()/it.value(). For each visible item I unite the node's extent box, translated to the item's position, into the rect. Then I pad the rect by PictureMargin unless it is empty. The slowness is in the hash itself: it frees its nodes individually. The header comment already says why a hash is used, so I keep a hash rather than switching to a map. I back it with a std::pmr::unordered_map drawing from an unsynchronized_pool_resource the scene owns, so the memory goes back in a few blocks. The scene exposes the table as a type alias, ItemTable.

The new table has standard iterators, which lack key() and value(). So Rect needs a structured-binding loop over [pNode, pItem]. The other loops over the table need the same treatment, as do ItemOf's lookup, insert, remove and isEmpty. The result must not change: the same visible items, the same translation, and an empty rect still comes back unpadded. A test should check Rect on a small scene with one hidden node, confirming the hidden node is left out and the margin is applied.